Whole-file reads are done several different ways across the code: the history, user and club files each call ReadFileBytes, the club check does its own size cap, and the history window and player-folder setup each open their own stream. One shared whole-file read with an optional size limit is wanted, so they all behave alike.

The history code reads each numbered history file through ReadFileBytes, both in CheckHistoryFile and in the WriteHistory loop. There, a missing or damaged file counts as invalid and ends the search. Other places have their own readers. CheckClubFile checks file_size against 65536 by hand before reading. The history window has a private ReadWhole built on ifstream. PreparePlayerDirs copies shipped club files through a raw istreambuf_iterator. I am putting one ReadWholeFile in platform/file_io next to WriteFileAtomically. It returns nullopt when the path is not a regular file, when its size cannot be read or is over the limit, or when the stream fails. Making the limit a parameter is better than keeping the club file's separate stat, because the check is written once and the byte count is checked again after the read.

In the history file, this is a rename at both call sites, and the optional result is handled as before. Tests should show that a missing history file still stops WriteHistory at that slot. They should also show that a directory standing at the history file's path gives an empty result rather than bytes.